The attribute loop in PageTokenizer also holds all the code that reads an attribute's value: the spaces after '=', quoted values, unquoted values, and a page that ends before the value closes. This makes the loop long and hard to follow. Tidy it so the loop reads clearly while every page is tokenized exactly as it is today.

Today the attribute loop handles a value in place when it meets '='. It steps past the '=' and any spaces, and returns false if the page ends there. For a double or single quote it looks for the matching quote with Find and returns false if none exists. Otherwise it takes characters up to a space or '>'. I plan to move this into a const member, Value, that takes the position and the RawValue by reference. It advances i past the value's end and returns false only where the old code returned false. The loop then reduces to one condition that returns false when Value does. I keep the default RawValue {i, i, 0, true} set before the check, so an attribute without '=' still reaches Keep as before.

I pass i by reference and don't return a new position. The old code set i to close + 1 for quoted values and left it at the stopping character for unquoted ones, and the caller has to see exactly that. No other file needs to change. A test should cover each case and check that the kept values and the end positions match the old behavior: a quoted value, an unquoted value ending at '>' or a space, a bare attribute, spaces around '=', and a page cut off after '=' or inside a quote.